When a change to a version 2 archive is killed while its directory is being rewritten, for example by a crash or power loss, the archive can be left with a directory that matches neither the old state nor the new one. The next time the archive is opened in the image panel, the old directory should be back in place and listed. The user should be told once, in one plain message that names the archive, that an interrupted change was undone. The actions should stay usable.

The library is gaining a rollback journal for the in-place rewrite of a version 2 directory. Opening an archive will restore the old directory from that journal and report it through a new notice hook, which is separate from the failure report hook. The panel already sends failures to its message dialog. It probably also needs to connect the notice hook so that this restore reaches the user as an informational message rather than going to standard error. I still need to check where the panel installs the report hook and install the notice hook in the same place. The text should be exactly "A change to \"<path>\" was interrupted: its directory was put back as it was before that change.", shown once.

A test should produce a real interruption, not a simulated one, so I fork. In the child I open the archive, remove entry 0 and call IMGReDoDir. A step hook calls _exit at "directory written", so the process ends with the new directory on disk and the journal never cleared. Using _exit keeps the child from running Qt or gtest teardown. Exit status 0 proves the step was reached, and the fallback _exit(1) catches the case where it never fires. Before the panel opens the archive, I check that the file holds 3 entries, which proves the damage is on disk.

After clicking btn_openimg, the test should pin down four things: the list shows all four original names in order, exactly one message with that text appears, btn_imgactions is enabled, and the archive on disk reads 4 entries again. The last check shows the restore was written to the file and not only shown in memory. The test needs sys/wait.h and unistd.h, so it is POSIX-only, and the arkwell header is needed for the hooks.